Case-insensitive ASCII name comparison is written out separately in several places: the staged-update check, the language-pack code, the sequential reader, the file-system layer and the registry store. Each copy differs slightly. One folds only its first argument, and one goes through locale-dependent `tolower`. These should become one shared helper with identical ASCII-only behaviour everywhere, so name matching cannot quietly drift between modules.

`IsStagedCopyRun` takes the last two folder names of the program folder and checks them against "cache" and "core" using a local `SameNameNoCase` built on `LowerAscii`. That local helper folds only A–Z and rejects strings of different length. It is fine on its own, but it is one of several near-identical copies. `EqualsIgnoringCase` in the reader uppercases only its first argument and works only because the literal it is given is already uppercase. The file-system `EqualsNoCase` calls `std::tolower` on bytes below 128. I want all of these to call one `ov::EqualsNoCase` from a shared `AsciiText.h`, with upper and lower helpers beside it, rather than keeping a copy per file.

Here I include the new header, drop `LowerAscii` and `SameNameNoCase`, and call `ov::EqualsNoCase` in their place. `TakeLastName` and `WithoutTrailingSeparators` stay as they are. The shared helper probably folds only A–Z, as the local one did. I still need to confirm that before relying on it, because bytes above 127 must stay unfolded and a length mismatch must still fail.

A test should cover these cases:
- "…\CORE\Cache" and "…/core/cache/" both count as a staged run.
- "…\core\cached" and "…\cache" alone do not.
- Mixed case on both sides of a comparison matches.